Decoding text whose code page number is unknown is slow and unbounded. Each such text opens a new converter, so a damaged or hostile file full of made-up code page numbers becomes very costly to read. The converter cache should stay small, and reading such a file should cost no more than reading a normal one.

Today `HandleFor` checks `handles_` first. On a miss it calls iconv_open. If iconv does not know the name, it returns nullptr without storing anything. So every text tagged with the same unknown page pays for a fresh iconv_open. Distinct pages that iconv does know are all cached with no limit. The old comment claims made-up numbers cannot grow the cache, but they still cost one open per text.

I will store unknown pages too, as a null handle. A second lookup then finds the entry and returns nullptr without reopening. I will also cap `handles_` at 64 entries. Past the cap, any page not yet seen returns nullptr and is read as the fallback page. That way neither growth nor repeated opens depend on what the file holds. The constructor will open `kDefaultLegacyCodePage` first, so the fallback always has a slot before the cap can fill. I still need to check that callers really fall back to that page on nullptr. Tests should pin three things: an unknown page is opened only once, new pages return nullptr after 64 entries, and the default page still converts after that.